The bot's stage-play decision counts every nearby trooper against the crowd range on every tick, even when the special can't be fired because the burst isn't armed, or when a structure in the sights already justifies it. Even when the count is needed, it keeps going after five are found. The wanted outcome is unchanged special-firing behaviour, with no trooper counting when the count can't affect the decision.

Right now DecideStagePlay computes `crowd` up front by calling TroopersWithin(kCrowdRange) and comparing the result to 5. TroopersWithin walks every entry up to view.nearTrooperCount and runs HypotBelow on each one. Only after that does the code check whether bot.specialBurst is set and whether structureInSights already holds. So the full scan runs every frame, including all the frames where the burst is off and the answer is thrown away. The caller here needs a threshold, not an exact count. So I'll change TroopersWithin to take the threshold, stop looping once `count` reaches it, and return a bool. Then I'll move the call to the end of a short-circuit chain: specialBurst first, then structureInSights, then the crowd test.

The result must stay identical. The old condition was `(crowd || structureInSights) && specialBurst`. The new order evaluates the same three terms, and none of them has side effects, so only the evaluation order differs. Edge cases: with a `least` of 0 or less, the loop never runs and the function returns true. With fewer troopers than `least`, the scan covers them all and returns false. I still need to check for other callers of the old int-returning version and move them to the threshold form. A test should pin these cases: 4 troopers in range gives no special, and 5 in range gives the special, with the burst armed, no structure in the sights, and the gauge at or above cost. Another test should show that a structure in the sights fires the special with no troopers around, and that nothing fires while specialBurst is false.